The test suite reads files back in several places with the same open-and-readAll steps, and some of them never check whether the open succeeded. One plain helper for reading a file's bytes should replace the copies, so each test states what it checks rather than how it reads.

In the OutputsAgree test that writes long.csv, long.json, long.pdf and long.xlsx, the JSON is read back by opening a QFile on long.json, asserting that the open succeeded, and passing readAll() into QJsonDocument::fromJson before UploadDocumentFromJson. The same open-and-readAll pattern recurs in the CLI fixture's Frames(), in Losses(), and in the project report's CSV check, and some of those copies ignore a failed open. I'm adding test::ReadFile beside the existing WriteFile and PdfText. It returns the bytes, or an empty QByteArray when the file cannot be read.

Dropping the ASSERT_TRUE on open costs nothing. If long.json is missing, the earlier entryList check already fails. The empty bytes then parse to an empty object, so UploadDocumentFromJson returns false and the EXPECT_TRUE fails with its error text instead of crashing. The read-back assertion on the 32767-character cell stays exactly the same.